The program's file dialogs (open/save, and choosing a folder) open with no owner window, so the desktop puts them in the middle of the screen. When the program's window is not centred on the screen, the dialog can land on top of the controls at the top of that window and hide them. File dialogs should open over the program's own window, centred on it, and be owned by it. This should work whether the window is active or was only just shown. A test should check both the dialog's parent and where it is placed.

Today PanelFileDialog passes nullptr as the parent to QFileDialog, and so does the folder picker in ToolkitAnswerer::SelectFolder. A dialog with no parent has no window to centre on, so the window manager puts it in the screen's middle. For a window placed near one edge, that spot can sit over the window's top controls.

I plan a small helper that picks the owner. It takes QApplication::activeWindow() first. If there is none, it falls back to the application's main form's Host() widget, but only while that widget is visible. The fallback matters because a window that was just shown may not be active yet. Application and MainForm() can each be null, so every step needs a guard. If no owner turns up, the helper returns nullptr and the dialog behaves as it does now.

There is one more catch. If the owner has not been placed by the desktop yet, Qt would centre the dialog on the geometry that was requested rather than the real one. So I wait for the owner's QWindow to become exposed. I pump QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices, capped at one second by a steady_clock deadline, so a compositor that never exposes the window cannot hang the program. I prefer this to computing a position by hand, because Qt already centres a dialog on its parent. The helper needs ui_application.h and ui_form.h for Application and TForm, plus QApplication, QWindow and chrono. I also put the QFileIconProvider include back in alphabetical order.

The test should show a TForm at 0,0 with size 900×700, activate it, then open a file dialog through GetDialogAnswerer().FileDialog. Inside WhenModal, once the dialog is visible, it records the dialog's parentWidget() and frameGeometry(), then rejects it. The test asserts that the parent is form.Host() and that the dialog's centre is within a manhattan distance of 4 of the window's frame centre. It then hides the form. Putting the window in a corner rather than the screen's middle is what makes the position check mean something. The test file also needs ui_form.h.